On Windows, replacing an existing file through the atomic rename can fail when the program is handed relative paths. ReplaceFileW and MoveFileExW get the paths exactly as passed, and some systems refuse a relative one, so saving over an existing file breaks for no visible reason. Replacement should work whether the caller passes relative or absolute paths.

Right now os::renameOver passes `from` and `to` straight to ReplaceFileW when the target exists and to MoveFileExW when it does not. The same raw `to` also goes to mayBeReplaced inside the retry loop, which runs up to 20 attempts and sleeps 25 ms whenever the target seems held by a scanner or another reader. When a caller hands in relative paths, some systems refuse them in ReplaceFileW, and the failure looks like any other. So I resolve both paths with fs::absolute before the loop and use the resolved ones everywhere: the mayBeReplaced check, ReplaceFileW and MoveFileExW.

I use the error_code overload of fs::absolute so that a failure to resolve never throws out of this function. If resolution fails I fall back to the path as given, which keeps today's behaviour in that case. The same error_code is reused for both calls, and each fallback is decided right after its own call, so `to` and `from` fall back independently. Resolving once outside the loop means retries don't redo the work. I'll extend the comment above ReplaceFileW to say why whole paths are passed. A test should call renameOver with relative paths, both with and without an existing target, and check that the content is replaced and the source file is gone.